Hex-encoding of byte strings is hand-rolled in more than one place, each time in its own way. In the WLAN key command, non-printable SSIDs are formatted one byte at a time through snprintf. Byte-to-hex conversion should go through the one shared helper so output stays consistent and the duplicate loops go away.

Right now ssid_setting returns a quoted SSID when every byte is printable ASCII other than the double quote. Otherwise it builds lowercase hex by calling snprintf with "%02x" into a three-byte buffer for each byte and appending the result. hex_string elsewhere does the same job with its own loop over the uppercase table. I want both to use common::write_hex from common/hex.h. The SSID path must keep lowercase, so I pass kHexLower explicitly. hex_string keeps the default, which it relies on for uppercase, and that is worth confirming in the header.

Since write_hex writes into a caller buffer, I size the string to twice the SSID length first. This drops the per-byte temporaries and the cstdio include. The SSID bytes need a reinterpret_cast to uint8_t. An empty SSID counts as plain, so it never reaches the hex branch. Tests should pin that a non-printable SSID and one containing a quote both give lowercase hex of exactly twice the length, and that a printable SSID is still quoted.